The services-section reader carries its own copy of the settings field splitter and of the field padding and upper-casing, kept in step with the shared one by hand. If one drifts, the two parse lines differently. The reader should use the shared splitting and field rules without losing its copy-free views.

Today the shared SplitFieldsTo finds the fields, zero-pads or trims each one to its width, and upper-cases it, all in one loop that writes std::string results. The services reader cannot use it without copying every field, so it keeps a private TViewFields/SplitViews with a fixed array of 8 views, plus private AssignField and PadField helpers. Those copies repeat the splitter's rules: a leading separator is dropped, one final separator ends the line, missing fields come back empty, and the remainder becomes one extra field. I want to expose the two halves from the shared code instead. The view half writes `count` views and the remainder into a caller array sized count + 1, and returns count or count + 1. The per-field half takes an int width: a positive width pads or trims, and a negative width leaves the case alone. SplitFieldsTo then becomes these two calls, with views kept on the stack for up to 16 entries and a heap vector above that.

The reader's short-field scan moves into ByteScan as FindShort so both callers share it. The reader's AssignField took a size_t and always upper-cased, so its call sites need checking against the int-width semantics. PadField's role probably needs rework too. Tests should pin that SplitFieldsTo output stays the same for leading and trailing separators, an empty line, a remainder field with and without its final separator, trimming and padding, case with negative and zero widths, and more than 15 widths.